Today a test session always starts under a default host, so tests can never start a session under a decimal-comma locale or an unusual floating-point state; they can only switch to one after the plug-in is initialised. Session startup (open and initialise) should run under whatever host conditions the test has already set, so the plug-in's startup path is also checked under those conditions.

Right now StartSession clears hostFloatOn_ and resets the locale to "C" before it unloads and starts a fresh plug-in. So any HostFloat or UseDecimalCommaLocale call a test makes beforehand is silently undone. Tests like AlignedMountFromOpenToTerminate and UnusableAnglesUnderATrappingHost therefore call StartSession first and set the host afterwards, and loading and initialisation always run under the default host. I want StartSession to leave the host alone. I'll move the reset into a separate protected DefaultHost() that clears hostFloatOn_ and sets the C locale. TearDown will call it in place of its own two lines, so the cleanup stays the same.

Tests that loop over several hosts in one test body depend on the implicit reset between iterations. They now have to call DefaultHost() at the top of each iteration, set the host, and then call StartSession. Other callers of StartSession that relied on the reset probably need the same check. Once the session starts under the chosen host, each Op's check that control words and exception flags are unchanged will also apply to the startup steps. That covers what the tests should pin down. The header comments should describe this: StartSession no longer promises a default host, and the locale note no longer says "until TearDown".